The dialog tab-order test walks Tab from the first input of each document and installation dialog and checks that the inputs come in screen order. It only stops when focus comes back to the first input, though, and it never checks that the round actually closes there. It also never checks Shift+Tab. The test should require that Tab from the last widget returns to the first input and visits each widget exactly once. It should also require that Shift+Tab walks the same chain in reverse. Keyboard users rely on both directions working and on the order wrapping around.

Today the loop records the focused widget, presses Tab, and breaks only when focus lands on `first`; otherwise it runs up to 80 steps. If the focus chain loops back to some middle widget, the loop just fills up with repeats until the step limit. Later checks then see a muddled chain instead of a clear message saying the cycle is broken. A backward walk is not tested at all, so a dialog whose Shift+Tab order differs from its Tab order would pass.

I'll also break when focus reaches any widget already in `chain`. After the loop I'll assert with ASSERT_EQ that focus is on `first`, and if not, report where the last Tab went using `where`. That turns a sub-cycle into a precise failure. Then I'll press Backtab with ShiftModifier once per recorded widget, from the end of `chain` back to index 0, and expect focus to match each entry in turn. This pins down that the reverse order mirrors the forward one and ends back on `first`. The existing screen-order and OK/Anuluj checks stay as they are. The header comment should mention the wrap-around. Any dialog that now fails probably needs its tab order fixed elsewhere.